The test helper that watches for and dismisses message boxes records only each box's body text and its icon. A test cannot check which title a box had, so a box shown under the wrong caption goes unnoticed. The helper should also record each box's title, and clearing it should forget those titles too.

Today MessageBoxes::Look finds a dialog and reads its static text control (id 0xFFFF) with platform::GetText. It also reads the icon from control 0x14, or 0x440 as the comment calls Wine's, through STM_GETICON. The text and icon go into texts_ and icons_ under mutex_, and then IDOK is posted to the box. Texts() and AllWithErrorIcon() read those records, and Clear() empties them. Nothing keeps the window's own caption, which is what a test needs in order to tell which part of the program raised a box.

I will read the caption with platform::GetText(box), next to the body text and before the lock is taken. The existing comment explains why: the window answers on the thread that may be waiting for the lock. The caption goes into a new captions_ vector that is filled in the same locked block as texts_ and icons_, so all three stay aligned by index. Captions() returns a copy under the lock, as Texts() does, and Clear() also clears captions_, or old titles would outlive their texts. The header also has to declare the method and the member. A test should show that the caption of a dismissed box appears at the same index as its text, and that it is gone after Clear().